Column identifiers are passed around as bare ints. Every table indexed by column needs a static_cast to size_t, loops run from 0 to a count, and nothing stops a stray integer or an out-of-range order value from being used as a column. The column handling, in the test helpers and in the output and ordering code alike, should use a typed column identity so that misuse fails to compile and the casts go away.

In this test helper, ColumnTable holds a std::array of strings sized by kColumnCount. It loops over column numbers as ints, casts each to size_t to index texts, takes an initializer_list<int> of columns to show, and forces kColName visible. Every caller hands it raw ints. The constructor, Titles() and operator[] all repeat the same cast. Once the columns become a ColumnId enumeration with a ColumnArray container that can be indexed by it, and kAllColumns can be iterated, the helper should take ColumnId everywhere. The loops then become range-for over kAllColumns, and the casts go.

I'm keeping the conversions to plain numbers at the edges. The order list stores numbers, so it converts with ColumnNumber and ColumnFromNumber. The text writer now walks columns.slots and reads m_nOrder as a ColumnId, so its old range guard has nothing left to check. I'm not inventing a parallel int overload for the helper, because that would keep the loose path alive.

The other test table also spells out its folded columns by name instead of 0, 1, 3, 4. Existing expectations, such as padding, wrapping and the dir-row count, should pass unchanged. That shows the typing changes no output.